The session code that opens and closes the bases drives the main window by control name. It shows and hides menus from a hard-coded list of names, and it rebuilds the recent-bases list by reading menu captions back and cutting off their "&N " prefix. A renamed control only fails at run time, and the list of recent bases exists only as menu text. The personal-base file-name test is also written inline with a bare character count. I want the session to say what happened and let the window pick its own controls. The recent bases should be kept as data, and the name test should live in one place.

Today the main-window interface offers generic accessors: Controle_Visible, Controle_Actif, two Menu_Legende overloads and Menu_Coche, each taking a control name and an optional array index. Menus_Activer loops over Controles_Session, a table of names such as "mFichierFermer", "mEtats" and "lbGazettes", and toggles each one. Menus_Administrateur names "mOutilsAdmin", "mOutilsVisu" and "mFichierCompacterReference" directly. Bases_Fermer walks "mFichierNom" for Nombre_Fichiers_Recents entries. It unchecks each entry, reads its caption and takes mid(3) as the path. It then writes the captions back with "&", the number and a blank, and shows "mFichierSep3" only when some entry is non-empty.

The root problem is that the session layer knows the window's widget names and its caption format. The interface says an unknown name raises rz::Erreur, so a typo or a renamed menu only shows up at run time. The recent list has no home of its own. Its truth lives in menu text, and parsing it back depends on the prefix being exactly three characters. I could keep the string API and just centralise the names, but the coupling would stay. Instead I narrow the interface to intents. Menus_Session_Afficher(bool) replaces the name table. Menus_Administrateur_Appliquer reads Session.Mode_Administrateur itself. Fichiers_Recents_Afficher(ouvert) renders Session.Fichiers_Recents and checks the entry equal to ouvert, or none when it is empty. The window then owns which controls each call touches and how captions look.

For Bases_Fermer this means I filter Session.Fichiers_Recents directly. Entries that don't contain Debut_Nom_Base_Personnelle become empty. The current base is removed case-insensitively, prepended, and the last entry dropped. The result goes back into Session.Fichiers_Recents and through Fichier_Recent_Enregistrer. Then I call Fichiers_Recents_Afficher(QString()) so nothing stays checked, which replaces the old per-entry uncheck. One edge case matters here: the loop indexes chemins[i] up to Nombre_Fichiers_Recents. That is only sound if Session.Fichiers_Recents always holds exactly that many entries, so the loading side has to guarantee it. Empty entries stay empty because they don't contain the prefix, which matches the old handling of blank captions. Duplicate detection is case-insensitive while the check mark compares with case, and I keep both as they are.

The name test becomes Nom_Base_Personnelle_Valide with a Controle_Nom choice. The command line compares the prefix of length Debut_Nom_Base_Personnelle.size(), where Form_Load used left(19). I need to confirm that the constant is 19 characters so the command line behaves as before. The "Ouvrir" path compares the first 27, the whole "RZ_Base_Gazettes_Personnels".

Other pieces follow. fGazettes drops its name-based implementations and the ui/menus.h include from its start-up file, and implements the new overrides in a session-oriented file. That file takes over the separator and caption logic that the old Fichiers_Recents_Afficher(QStringList) had. Form_Load loads the recent list into the session before displaying it. I also add Fenetre_Decharger so the session can end the program without reaching into the window, probably for the failed-open path during load. Fenetre_Principale_Enregistree gives a nullable lookup for callers that must not raise error 91. The window emits Menus_Session_Appliques so other subsystems can toggle their own entries rather than being listed centrally. Any remaining callers of the old accessors elsewhere still need a look.

Tests should use a fake FenetrePrincipale. They should check that closing moves the current base to the front, removes its older duplicate regardless of case, blanks entries without the prefix, keeps the list length, persists every slot, and asks for a display with nothing checked. Menus_Activer and Menus_Administrateur should each reach the matching call. Nom_Base_Personnelle_Valide should accept a name that shares only the short prefix on the command line and reject it for Ouverture.